The test suite triggers compiler warnings because two tests assign a reference-counted object to itself directly, and the compiler flags explicit self-assignment. The build should compile cleanly under stricter warning settings. Both tests must still check that self-assignment leaves reference counts and ownership unchanged.

In CountsAndCleanupFlag, `c = c` checks that self-assignment of a SharedImageRef keeps `slot.mRefCount` at 3. In UnsharedOwnership, `owner = owner` checks that `deaths` stays 0. Both are deliberate tests of the self-assignment path. Compilers warn on a literal `x = x`, though, and that breaks warning-clean builds. Suppressing the diagnostic with a pragma would be compiler-specific and noisy. Removing the assertions would lose coverage of a real edge case. So I bind a reference to the same object and assign from it. The call still reaches the assignment operator with the same object on both sides, but the compiler no longer sees a literal self-assignment.

The expectations stay exactly as they are: the count stays 3 and `deaths` stays 0 right after the assignment. Other files are being tidied for warnings in the same pass, so this fits a wider cleanup.